In the file dialog, typing a file name into the name field and pressing OK or Return does nothing useful today. OK only ever loads whatever is selected in the list, so a typed name is ignored, and with nothing selected the window just stays open. Users expect a typed name to be used: cut after its first "." and three more characters, matched regardless of case against the folder, and loaded. A name that does not open should be reported as an error, and the current document should stay. Return in the name field should act as OK.

Right now OKBtnClick always asks scen::ChosenPath for the list's current row. FileListChange copies the selected item's text, or the mask when nothing is selected, into FileNameEdit, but OK never reads the field back. Whatever the user types is thrown away. The field can't simply be treated as the truth either, because list items may carry annotations, such as a "-> Attack" style suffix after the real name. Reading the field would then pick up the annotation instead of the real file.

So I need to know whether the field still holds what the list last put there. I'll remember that string in a NameFromList member whenever FileListChange fills the field. At OK time, if the field equals it, I keep the existing list path, including staying open when nothing is chosen. If it differs, the user typed something. I'll pass the text through scen::CutTypedName and scen::TypedPath, relative to ListedFolder, and leave it to the reader to report a name that doesn't open rather than checking here. Comparing against the remembered text is better than tracking edit signals, because a user who retypes the exact list text still gets the correct list behaviour. Setting OKBtn as the default button makes Return in the field trigger OK.

Those scen helpers, and the member in the header, probably still need writing or checking. The test should type several names and press Return. It should check that a differently-cased name loads the real file and that an annotated name cut to its extension loads. It should also check that a name with an extra dot, a missing file and a name without an extension each give "Couldn't open save file" and leave the document unchanged.